Several view test fixtures each build the same scaffolding by hand: a sandbox folder, a blank 800×1000 CCITT G4 TIFF page, a copied layout fixture or a fresh "-new" definition, the command arguments, a quiet matcher and the view's initial update. The field-apply fixture also carries its own helpers for finding field frames, selecting fields or read areas, and dumping the definition text. These copies drift apart and make new tests tedious to write. The opening and field-handling helpers should be shared so fixtures only state what is particular to them, with no change in test behaviour.

The Apply fixture derives straight from the googletest base and owns a Sandbox, a "forms" directory, a BoxRecorder, a ViewHost, a CSheetwrightApp and a unique_ptr to CSheetwrightView. SetUp writes apply.tif as a blank 800×1000 page at 200 dpi with CCITT G4 and copies fieldapply.lyt from SHEETWRIGHT_TEST_DATA into apply.lyt. It sets m_CommandArgs to the tif, lyt and skl paths, builds the view, points m_pMatcher at testing::Quiet() and calls OnInitialUpdate. The command fixture, the property-sheet fixture and the edge fixture repeat this nearly line for line. Only the stem ("apply", "props") and the layout source differ, plus whether the definition is new, which the command fixture handles by putting "-new" first.

I will move the open sequence into a shared test header, fields_helpers.h, as testing::OpenOverBlankPage. It takes the app, host, view, directory, file stem and layout path, and an empty path means "start a new definition". That one parameter covers both branches of the command fixture's Open. The common members go into a testing::ViewTest base. The command and edge fixtures can derive from it directly. The property fixture keeps its own members for now and only calls the open helper. An Apply-specific base is the wrong level, because every fixture needs the same open. A single base type holding the field helpers is also wrong, since the command and edge fixtures have no use for them.

The helpers that only make sense once a definition is loaded go into a testing::DefinitionView layered on ViewTest. These are Frame, Field, ClearSelection, SelectFields, SelectFrames and DefinitionText. Apply then derives from DefinitionView. It keeps its own close counter, its close-request handler, the check of apply.err when boxes were recorded, and its TearDown. It still reaches dir, boxes, app, host and view through the base, so those names must stay the same there. DefinitionText has to keep its exact filtering: it writes scratch.lyt through head_Make_Text_Detail, then drops any line that starts with '$' and contains "年", so dated header lines do not break comparisons. Frame must still report ADD_FAILURE and return nullptr for an unknown name.

One edge case matters. An ASSERT_TRUE inside a helper function only returns from that helper, so a failed TIFF write would otherwise let SetUp carry on with no view. Every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, including Apply's SetUp before it looks at boxes and the .err file. The stem also has to stay "apply" there, because the error report is read from apply.err in the same directory.

The rest of the work is adding the include to each test file that uses the helpers. I also need to check that the edge fixture's own Open, which builds a new definition over a given page without deskew, still finds everything it used from the removed members in ViewTest. Since ViewTest is declared with a testing:: prefix alongside the existing testing::Quiet(), how that name resolves next to googletest's namespace still needs a look.

No new test is really needed. The point is that every existing fixture test passes unchanged: field selection, frame selection by place, definition text comparisons, opening from a fixture versus "-new", and the property dialogs. A failed open should still abort SetUp rather than crash on a null view.